The salary run counts each employee's days and half days without pay by querying the attendance table itself, with its own copy of the leave codes and its own rules for cancelled marks and letter case. Attendance is becoming a module of its own, and the same counts will be needed there. With two copies, the payroll deduction and the attendance figures can drift apart as soon as one side changes. Salary should take its unpaid-leave counts from the attendance rules, so both always agree. The results for the period, company and employee filter must stay the same.

Today readUnpaidMarks builds one of two SQL strings, kCompanyUnpaidMarks or kUnpaidMarks, depending on ownCompanyOnly. It binds the period bounds, plus the company code when asked, through withScope, and appends employeeCondition(scope). It then walks the rows and buckets them by codeKey(emp_slno). The query matches 'L0006' and 'L0005' in any letter case, so the loop compares exactly against kDayWithoutPay and kHalfDayWithoutPay and counts only exact matches. It also skips marks with emp_cancel_flag set, and the date bounds are inclusive on both ends. All of that is attendance knowledge living inside salary.

I want salary to call attendance::countUnpaidMarks from the attendance rows code. I pass it the period, the employee condition together with scope.employeeParams(), and the company code wrapped in an optional, or nullopt when the count should cover every company. Then I copy its days and half days into the pair-shaped hash that callers already expect. I keep readUnpaidMarks and its signature so the salary code above it does not change; only the header comment should say where the counting now lives. The local SQL strings and code constants go away. withScope stays, because the other readers, such as the additions and overtime queries, probably still use it.

There is one subtle difference I have to check. The old loop created a hash entry with zero counts for an employee whose only matches differed in letter case. The new loop inserts only what the attendance count returns. Callers probably read with a default of zero, but I should confirm that none of them treats the mere presence of a key as meaningful. The keys also need the same normalization: countUnpaidMarks must key by codeKey, or an equivalent, or lookups by employee code will miss. I should also confirm that the parameter order it binds matches the placeholders in employeeCondition.

A test should seed attendance rows and pin down several cases: day and half-day counts for one employee, cancelled marks ignored, both date bounds included, a lowercase code not counted, and the company filter applied only when ownCompanyOnly is true. It should also check that the employee scope narrows the result and that the result equals the old output for the same data.